When a plugin runs inside its own namespaces, the launch path that the hub starts as `tarvel-plugin __plugin-exec ...` does not finish setting those namespaces up before handing over to the plugin executable. The plugin should start fully inside its namespaces, with its resource limits applied and the process id the hub expects.

Today MaybeLaunch runs first in main and recognises the child mode. It applies the memory, CPU-seconds and optional open-files limits, then replaces the process image with the plugin executable. That exec keeps the limits on the plugin and keeps the process id the hub started. There is no step for namespaces. So when the hub starts the plugin in fresh namespaces, whatever has to happen from inside them has no place to run. Probably that means things like mounts or identity mappings, defined in contain.h. This child mode is the last moment our own code runs before the exec, so that step belongs here, ahead of the limits and the exec. A separate wrapper process would break the point of the design, which is that the plugin keeps the hub's process id.

The step runs only when the plugin is in namespaces. Otherwise the path stays as it is, and the exit statuses 2 and 3 documented for bad arguments and non-decimal limit words should keep their meaning. The header comment needs to describe the new order. A test should check two cases: a contained launch ends with the namespaces set up, limits in force and the process id unchanged, and an uncontained launch behaves exactly as before.